Records copied with the data cloner between tables must keep floating-point columns exactly as they were. A value such as 1/3, 0.1, a very small or very large double, or a long fraction must arrive bit-for-bit equal and still be stored as a real, not as text or an integer. Values that drift silently when records are duplicated would corrupt numeric data, and today no test guards this.

The existing cloner tests in the MemTableSqlite suite check exclusion, renaming, null keys and callbacks, but they compare only text columns. Nothing pins what happens to a REAL column when TbwDataCloner copies a row from T_NODE to T_COPY. If the value were passed through a string with default formatting, or narrowed to an integer, 1.0/3.0 and 0.1 would lose digits and 1.5 would become 1. I still need to check how CloneRecord binds each source value to confirm it goes through as a double. Either way, the behaviour should be fixed by a test instead of assumed.

I'll add a test that sets up a cloner with the "*" field map and clones one row per value. The values cover an exactly representable 1.5, 1/3, 0.1, -2.5e-300, the largest finite double, and 123456789.98765432. For each row it asserts that CloneRecord returns the source id, that typeof(FF_NUM) in the copy is 'real', and that the value read back compares exactly equal, with no tolerance. The failure message prints the value with std::setprecision(17) so that near misses can be told apart, which means including <iomanip>. The existing InsertRec, Text and QueryValue helpers are enough for this.